The HTTP client's behaviour at the edges of the secure and proxied paths needs to be settled and held in place by tests. An https answer framed by connection close must count as whole only when TLS close_notify arrives. A bare TCP close means the answer was cut off. A server that demands a client certificate should produce a message that says so. Failures at a proxy or in a tunnel should name the proxy or the secure connection, not the service or the network. IPv6 literal hosts such as ::1 should work and count as loopback for proxy rules.

The secure tests so far cover certificate checks, requests through a proxy, and silent peers timing out. They say nothing about how an https answer that runs until close is judged. Over TLS the end of such an answer is only trustworthy when close_notify arrives. Otherwise anything on the path could have dropped the connection mid-document. The demo service can now end a connection without calling the TLS shutdown, because Serve returns false when the reply sets bareClose. So I can script the same close-framed reply twice, once whole and once cut. The cut GET must throw EHttpError with "Connection closed before the answer was complete", and Answered() must still be true. The text that arrived must stay in the caller's string, as it does for any cut answer, rather than being wiped.

Client certificates come next. A server behind something like nginx with ssl_verify_client on answers 400 when no certificate comes. A generic 400 tells the user nothing. The demo service can request client certificates. With that on, I want GetText's error to report WantedClientCertificate(). RequestFailureMessage for "The login" should then say the server asks for a client certificate and Hoopline has none to send. ProbeStatus must still return the status, 400, and fill in its optional failure with the same flag, since callers that probe rather than fetch also need the reason. The mirror case matters just as much: a plain 400 from a server that never asked for a certificate is the service's own refusal. It must not claim a certificate was wanted, and its Proxy() must be empty.

The wording cases belong in one parameterised suite, so each failure mode pins both the message-box heading and the short headline beside a list. A proxy that wants a login appears both for a plain request and for a tunnel. A proxy that is gone comes from building the connection from a TLoopbackProxy that is then destroyed. A refused tunnel comes from relaying to a TDemoService that has already closed. All of these must begin with "the proxy 127.0.0.1:". A TLS handshake that meets plain HTTP through a working tunnel is different. That is a secure-connection failure with the forecast service at the named host, not the proxy. None of these messages may fall back to "Check the network connection and try again". Short timeouts in the helper keep the slow cases bounded.

IPv6 needs the demo service to listen on ::1, and it can now do so through TDemoListen::Ipv6Loopback. Its Host() must read "[::1]:port", and its wake-up connect in shutdown now uses the stored loopback address instead of the IPv4 one. On the client side, URL parsing moves into a shared TUrl, so that bracketing is probably handled in one place. The test should check that the request head the service records equals PlainHead for the login path with the bracketed authority. It should run over both http and https, with a certificate generated for "::1".

For proxy rules I build them with FromEnvironment. Every proxy variable points at a loopback proxy, and no_proxy is absent. Loopback must still bypass the proxy, so proxy.RequestLines() has to stay empty while the login and the version-marker check succeed. Going through TServiceUrls for these URLs also covers how the service host is put into the login and marker URLs, not just hand-built strings.

This file is only tests. The behaviour they pin depends on the client, the demo service and the message builders, and those changes are made alongside it. Anything the tests assert that the client does not yet do still needs a look there.